When an SKF key or a PKCS#11 token refuses a PIN, a later call in the same process can still present that same PIN again, spending another of the device's tries. The SKF memory of refusals covers only calls that do not name "SKF". It is keyed on the library and application rather than the device itself. PKCS#11 tokens rely on the caller emptying the session's PIN. I want every key and token the process talks to protected alike: a PIN a device once refused is never sent to it again, and the caller still gets a proper login message.

Today ProbeSkf builds its refusal key from the library path plus the application names. It checks and records refusals only when the call did not name SKF, and forgets a refusal when VerifyPin succeeds. A call that does name SKF has no memory. Instead LoadKeyAndCert sets m_bPinRefused, and the caller is expected to empty the session's PIN through RefusedPin(). On the PKCS#11 side, ReportP11Outcome sets m_bPinRefused from IsPinRefusal, and FindP11Token clears it. So the protection lasts only as long as one object and one caller's cooperation. The key is not the device, so two keys behind the same library share one entry.

I will move all of this into a single process-wide memory in engine/PinRefusals.h. For SKF, the key becomes PinGuardSkfDevice(path, device.DeviceName()) and is checked for every call. When a remembered PIN turns up, a call not naming SKF still just passes the key over with -1. A call naming SKF now ends with kMsgLogin and the tries left: the cached count when known, otherwise device.PinRetryCount(). It also sets *pinRefused, so the SKF route still stops before reaching a PKCS#11 token. Every refusal from VerifyPin is remembered, whatever the interface. The forget-on-success call goes away. Since a remembered PIN is never presented to that device, it cannot later succeed there. For PKCS#11, the engine is handed the guard through HandPinGuard before the PIN is set or CHECK_LOGIN runs, both in LoadKeyAndCert and FindP11Token. The module then consults and fills the memory itself. ReportP11Outcome only traces whether the refusal was remembered or fresh. With that, m_bPinRefused and RefusedPin() are removed from the class, and their callers probably need a look.

An engine-local or per-object flag, which the code already has, is the wrong place because it dies with the object. Letting the module hold the memory means the PKCS#11 check sees the same guard as the SKF path. Edge cases: a key that is pulled and a different one plugged into the same library must not inherit the old refusal, which is why the device name is in the key. The login message for a remembered PIN should match the first refusal.

Tests need care. The fault suites run many operations in one process, so each Sign and DecryptFile must call ForgetPinRefusals first, or one fault's refusal would starve the later ones. The routing tests should pin down that a repeated wrong PIN adds no SKF_VerifyPIN or C_Login calls. They should also check that the first result carries the expected message, and how a pulled key changes routing.